In ArcToCenter, the result object for a successful conversion is declared at the top of the function, well before its fields are filled in, and it sits unused on every early-return path. The function should read with the success value built only where it is filled, keeping behaviour exactly as it is.

ArcToCenter opens by default-constructing a CArcCentre named arc, commented as code 0. The early exits then never touch it: identical endpoints return CArcCentre{1}, and a zero radius returns CArcCentre{2}. Only after the centre, rotation and sweep-adjusted delta are worked out does the function assign arc.cx, arc.cy, arc.rx and the rest. So the declaration is far from where it is used, and a reader has to scan the whole body to see that nothing writes to it in between.

I move the declaration to just before the assignment of arc.cx, after the sweep correction of delta. Since the early returns build their own values and nothing earlier reads or writes arc, behaviour stays the same. I would keep the default-construction-means-code-0 meaning and its comment rather than switching to brace-initialising every field. Existing tests for degenerate and normal arcs should still pass unchanged. They should pin down codes 1 and 2 and the computed centre values.